The service and a copy started by a user from the tray can run on the same data folder at once, both writing the same settings and files. The service takes no single-instance marker at all, so nothing stops this. A data folder should have only one running copy, whoever started it. When the service cannot start because its folder is taken, the event log should not wrongly blame network initialisation. The service must still not be blockable by an ordinary logged-on user.

Today `ServiceEntryServices::CreateInstanceMarker` returns `M_INSTANCE_CREATED` without holding anything, and `CloseInstanceMarker` is an empty override. The reason is sound. The per-logon marker lives in the global namespace, and any logged-on user could take it first to keep the service from starting. The cost is that nothing ties the service to its data folder, so a tray copy can run on the same files beside it.

I will have the service take only the data folder's marker, through a protected `CreateFolderMarker` on `SystemEntryServices`. It should not take the logon marker as well. The folder marker can only be held by someone who can open files in that folder, so an unrelated user cannot block the service with it. The tray path takes both markers, so each side sees the other. On Linux the marker is a `flock` on the folder. On Windows it is an unshared, delete-on-close `fsw.lock` in the folder. I will drop the empty `CloseInstanceMarker` override so the base version runs. I still need to check that the base version closes the folder marker too.

There is a knock-on effect. `RunEntry` can now return without running the application because the marker was not had, and in that case `ran` stays false. `ServiceRun::Run` currently writes the "ネットワークを初期化できない" event whenever `ran` is false. So I will record `marked` and write that event only when the marker was held. When it was not, the entry's own reporting should cover it, which still needs a look. The result stays `SERVICE_START_FAILED` in both cases. A test should pin down that a folder has one holder at a time, that a different folder is independent, and that the marker is free again after `Close`.